The device simulator's profile reader refuses any profile file in which two lines carry the same MAC, and reports it as "used twice". That rejection is right for a typo, but it means there is no way to simulate a cloned unit that shares another device's MAC on purpose. We need that case so we can exercise how the upgrade tool treats a MAC answering as two devices. A line should be able to state that it is a deliberate clone, while an unmarked repeated MAC is still refused. Each clone also needs its own dump files instead of sharing a name with the first device.

Today ParseProfiles keeps a std::set of MACs it has already seen. The first time insert reports a duplicate, it fails with "line N: MAC … used twice". The profile fields come from the Setters table, which maps keys such as "flag", "info" and "discovery" to setter functions. A profile therefore has no way to say that a repeated MAC is intended. I am adding a "clone" key whose only accepted values are "yes" and "no", matching the strict style of the other setters, and it sets DeviceProfile::clone.

I am changing the set to a std::map from MAC to the number of devices already seen with that MAC, rather than simply skipping the check for clones. The count is also needed to name dump files. DumpFileStem appends "-n" to the stem for the n-th device sharing a MAC, so the reader stores the prior count in profile.sameMacBefore. The rule is as follows. If the count is above zero and the line is not marked clone, the reader still errors, and the message now hints "clone=yes". Otherwise it records the count and increments it. A line that has clone=yes but is the first with its MAC is accepted and gets sameMacBefore 0. That is harmless. The <set> include goes away because nothing else in the file probably uses it, but that needs a quick check.

Tests should pin down several behaviours:
- A repeated MAC without clone is still rejected, and the new message appears.
- A clone is accepted, and the first, second and third devices with one MAC get sameMacBefore 0, 1 and 2.
- A value other than yes or no for clone fails.

The simulator device probably also needs to take requests addressed to the shared MAC. That is worth verifying.